The adjustment report written by --reportfile knows only whether the run converts coordinates, not which forms the two sides use. So a reader who fits between, say, Gauss-Krueger coordinates on one ellipsoid and geographic coordinates on another cannot see from the report what those forms are. The report also gives no PROJ pipeline that reproduces the whole mapping from source form to target form, and residuals appear only as geocentric X, Y, Z, which are hard to judge on the ground. The report should describe each side's coordinate form in words and in PROJ, and give a full PROJ pipeline between the forms. It should show residuals in north, east and up where that makes sense, and it should point out when every ellipsoidal height is zero, because that leaves some parameters poorly determined.

Today `adjustment_report_text` unpacks a `ReportContent` whose last member is the boolean `in_metres`, and passes only that to `summary_section`. Everything after the summary deals in the fit and the network alone. The report gives the centred and origin-based parameters, then correlations. `proj_section` then emits three cct strings: an origin-based helmert in the coordinate-frame convention, a molobadekas about the source centroid, and an origin-based position-vector helmert. Residuals are geocentric only. The boolean throws away the forms, so no section can name them, build a pipeline, or pick an ellipsoid for a local frame.

I will replace the boolean with a reference to `geodesy::CoordinateForms`, so the struct moves into geodesy and callers pass `inputs.forms`. The summary still gets what it had before, now through `forms.convert()`. The pipeline between forms needs the same coordinate-frame helmert string that `proj_section` already assembles inline. I will lift that into `origin_helmert(fit)` and use it in both places, so the two strings cannot drift apart. That string adds +exact or +approx according to `is_exact`. Forms go into a section after the summary, and the pipeline goes after the PROJ strings. The local residuals follow the geocentric ones. The forms and pipeline sections are empty when both sides are xyz. The local-residual section is also empty unless both sides have forms or the points lie near the Earth's surface. A plain xyz run whose points lie away from the Earth's surface therefore keeps its old layout, and the test helper can pass a default-constructed `CoordinateForms`.

Edge cases: gk3 and gk6 need the zone that holds each side's centroid. Local frames for xyz-only networks assume GRS80, and only when every point lies within 0.99 to 1.01 mean radii. The flat-heights note also feeds a run warning. Tests should check that the report of an xyz run away from the Earth's surface is unchanged. They should also check that the helmert inside the pipeline matches the first cct line, and that a projected pair yields the forms and local-residual sections.